The program knows which 10' × 10' map square the receiver is in at each position step, but it forgets that once the step is done. There is no record of which of the country's squares have been visited, how often, or how much is left. Add a square overview, reached from the main window's menu. It should show the visited squares out of the country's land squares, keep that history on disk in the expedition folder across sessions, and open a square's sheet when its square is clicked. Failed history writes should be reported the same way as the other automatic writes.

Today the main window's ToMap simply hands the raw latitude and longitude to the map sheet and nothing more. The sheet marks the position, but no count of squares is kept. The other automatic writes of a step (saving the sheet left behind, the log line, the NMEA recording) each have a kind in WriteNotices. A failure there is shown once in the notice line and does not stop the step. A visit history written from the step is the same sort of write, so I add a History kind, grow the message array to four, and give it a caption in showNotices.

The bookkeeping goes into a maps::SquareVisits object owned by the main window and built from the sheet's ExpeditionFolder(), so the history sits next to the expedition files. The test expects a Kvadratai.txt under EKSPEDICIJOS. On each ToMap I convert the raw pair with LatLongFromRaw and the current decimal separator and pass it to Step with the current time, wrapped in writeInStep under the History kind. If the overview window is visible I refresh it, and skip that otherwise so hidden windows don't redraw every second.

Loading is the awkward part. A long history takes a moment to read, and I don't want the first position step to stall on it, so I call Open in FormShow after the decoder and sheet separators are set. If it throws IoError I swallow it there. Reporting it in FormShow would open the notice line along with the window and change the window's designed size. The steps will try again, and the first one that fails to write will report it through the notice line. On FormClose, Save comes last, after the settings. If it fails, I rethrow only when the History notice is empty. If the notice line has been showing the failure all along, another error box at close adds nothing.

The overview itself is a companion form, TFormSquares. It comes in through Companions like the QTH and satellite forms, with an MSquares menu action ("&Kvadratų apžvalga") whose Squares slot shows, raises and activates it. A click on a square has to show that square's sheet. I could let the form call the sheet's KEMSquare directly, but the next position step would then draw its mark on the wrong sheet. So ShowSquare first calls Disconnect and presses the disconnect button, the same way the QTH dialog does, and only then calls KEMSquare. The form reaches the visits through a Visits() accessor. For the country's land-square total the data reading probably needs a whole-file variant, readAllSquareCells, plus a country outline in the map tools. I still need to check how that total gets into the form.

The test should drive a few positions with the period set to 1: two steps in K26 and one in L27. The counter should read "Aplankyta 2 iš" followed by a land total in a plausible range for the country's area. The history file should hold K26 and L27 with a count of 2. Clicking the centre of A00 should make the main sheet equal a reference sheet drawn for A00 and leave btDisconnect checked. PNG and CSV exports should produce a readable image and rows for K26 and L27 in order. A separate test should check that the country outline's land does not leak across a border.

One edge case is position data that can't be parsed. Whatever LatLongFromRaw throws inside writeInStep needs a look, so that a bad sentence doesn't turn into a History notice.